After a rescan, the first save of a library tree re-reads every folder's catalog and archive from disk, even for folders nothing has touched. A plain load already tells the cache which folders hold exactly what a save would write, so the first save skips them. A rescan, though, merges the loaded state with a fresh listing before saving: items reorder, a rating changes, new files appear. That merged state loses the benefit. The first save after a rescan should skip unchanged folders without reading them, and it must write exactly what a save without this knowledge would write.

Today `load` does three things inside one call. It reads the tree through `loadTree` into a private `TreeRead`, compacts the items, and then calls `rememberLoad` with the root, folders, left-out set and per-folder reads. `rememberLoad` groups the state by folder and uses `unchangedSinceRead` to find folders whose bytes match what a save would write. It tells `CatalogCache` those folders are unchanged and records the state as the last save. The proof is always made against the state `load` itself returns, so a caller that changes the state afterwards has nothing left to prove the changed state against, because the reads are dropped.

So I want to split this apart. There should be a `load` overload that hands its reads out in a public `TreeReads`, which also carries the cleaned root. Then `matchingReads(state, reads)` does the grouping and the comparison and returns the groups plus the matching folder keys, and `rememberLoad(state, reads, match)` only records the result. I keep the comparison separate from the recording because it only reads its inputs and can run on a worker thread, while the recording touches the shared cache. `unchangedSinceRead` has to return owned `QString`s rather than the key pointers its candidates hold, because the result now outlives the call. If grouping throws, `matchingReads` returns no groups and `rememberLoad` only resets the last save. The old `load` becomes a thin wrapper over the new pieces. The caveat is that the remembered knowledge is valid only while the cache still holds what the load read, so a rescan must call `rememberLoad` before any other save or load.

Edge cases: a reordering alone must not make folders look changed, since the comparison is per folder. A folder with a rating edit, or one that gained a new file, must not be remembered as unchanged. The cached lists must point at the merged state's items, not the loaded ones.

The test loads with reads, reverses the items, appends a new file in folder a, and rates one in b. It checks that only a and b lack remembered lists, and that the others point at the joined state's first item. It checks that the save performs no folder reads. It then compares each folder's catalog and archive, with identity stripped, against a copy tree saved without memos. Finally it checks that a's catalog holds three items.